Every category dialog currently applies the comma formatting rule to the share field (mskBezug), whether or not the category wants it. Some categories should be able to turn off this comma-to-share formatting, while all existing categories keep today's behaviour by default.

Right now CategoryDialog::Design always fetches the kBezug MaskEdBox and installs an OnKeyPress handler that runs KommaRegel quietly inside Steps::Quiet. That makes the comma rule unconditional. The category already carries a Features struct with opt-in switches such as valueFactor and classificationFactor. So I'll add a commaRule feature that defaults to true and put the handler registration behind it, the same way valueFactor guards the mskBoden wiring right below. A default of true means no existing category changes behaviour. Only categories that explicitly switch it off lose the key handler.

I now fetch the field only inside that branch. The validation of category designs (Mängel) has to keep demanding kBezug no matter what. Today it checks kBezug only as a generic frame control, in the same loop as kVersion, kEnde and kAbbruch. I'll tighten that: kBezug must be a MaskEdBox "share field", kVersion a Label, and the end/cancel buttons CommandButtons. Tests should confirm that a comma typed into mskBezug is still formatted with the default features and is left alone when commaRule is false.